The CanvasText test for text drawn into a bounded rectangle demands that no ink reach row 50. Row 50 is the rectangle's bottom edge, and that edge runs through the row's pixel centres, so a clipped glyph can legitimately leave partial ink there. The test should accept this and still catch ink beyond the edge.

The test draws "wrapped words here" into the rectangle {20, 20, 60, 30}, so the right edge is at x = 80 and the bottom edge at y = 50. The horizontal check already allows the edge column: lastInked(columnInk()) must be at most 80. The vertical check is stricter, requiring inkedRows().second to be below 50. With pixel centres at whole coordinates, an edge at y = 50 splits row 50 in half, and an antialiased clip may leave a partly covered glyph in that row. A correct renderer can fail this test, so the test is too strict and the clipping code is not at fault.

I will relax the row check to at most 50, which matches the column check. It still fails if anything is inked at row 51 or below, so wrapping and clipping remain covered. I will also expand the comment to say why the edge row and column can hold half a glyph and nothing further out.